While a message box from the prompt is open, the tray icon stops taking clicks. The box blocks the whole application when it should block only the window it is about. Also, under X11 the window's on-screen position can read as 0,0 for a window that was never moved. The saved place then comes out wrong.

Today TQtPrompt::Message and Ask build a QMessageBox with m_parent and call exec(). Whether or not there is a parent, exec() makes the box application-modal, so every window waits, the tray icon's window included. I want the box to wait only over one window. That is the modal window already open, if there is one. Otherwise it is m_parent or, failing that, an owner given through a new SetOwner, normally the main window. A private ownModality helper picks that window and hands it to MakeModalTo. I hold the owner in a QPointer so that a destroyed main window leaves it null instead of dangling. I don't reparent the box under the owner, because the prompt's existing parent handling should stay as it is.

For the position, Qt's pos() can be wrong under some window managers. A new FramePosition asks the X server instead. It walks up query_tree to the child of the root window, which is the frame, and translates that window's origin to root coordinates. It falls back to pos() when the platform is not xcb, when there is no connection (offscreen), or when the window is hidden. The header only declares it, and callers still need a look. Tests should check that a fake tray widget keeps receiving presses while a box, or a window the box waits over, is open.